Two win32 windows each carry their own copy of the code that builds the system message font at a dpi with the Japanese character set as fallback. The copies already differ in name and signature. They should share one definition so the font behaves the same everywhere.

Right now one window's file has a static MessageFont(int dpi) and the run report window has MessageFontFor(UINT dpi). Both fetch NONCLIENTMETRICSW through SystemParametersInfoForDpi, return null if that call fails, set lfMessageFont.lfCharSet to SHIFTJIS_CHARSET, and create the font. The bodies match apart from the dpi type and the comments. The window_fonts unit already handles per-dpi fonts with the same Japanese fallback idea, so I'm moving the function there, declaring it in the header, and deleting both local copies.

I'm keeping the int signature that the first file already uses. That means the report window's GetDpiForWindow result needs a static_cast<int>, and the function casts back to UINT internally. The font isn't cached in WindowFonts because callers already own it and delete it themselves, and the header comment says so. Both files need the header included. A test should confirm the returned font has SHIFTJIS_CHARSET and that the function returns null when the metrics call fails.